Record and play modes each carry their own copy of the same setup: find the named device in their direction, read the configurations it offers, then open, hook warnings to and start the one stream. The copies can drift apart in wording or in steps. Both modes should share one setup path, while each keeps its own messages and warning prefixes.

Today RecordSession::start and PlaySession::start each call find_device, build the "Audio input/output … not found. Is the console's USB connected?" text themselves, and then ask supported_configs. Later each builds its stream with build_input_stream or build_output_stream, wraps the callback, routes warnings through print_warn with "Recording: " or "Playback: ", prefixes the open error, and calls start() with its own early return. The two blocks differ only in direction, callback type and strings. I plan to declare two helpers in this header. find_mode_device returns the handle together with the ranges, or the text that ends the mode. start_mode_stream takes the device, config, format, the callback, the warning prefix and the open-failure prefix, and returns a stream that has already started.

I take the callback as a std::variant of InputCallback and OutputCallback, so the direction follows from the data. A separate Direction argument could then disagree with the callback type. The "not found" message has to stay direction-aware, and the failure text from start() should probably keep coming through unprefixed as it does now, which is worth checking. Both callers need updating, and device_lookup.h drops out of their includes. Tests should pin down the exact not-found and open-failure texts for each mode, the warning prefixes, and that the returned stream has already started.